The data tests and the window tests for ticket types each carry their own identical helpers for inserting a ticket type, reading one of its columns, and counting rows. Any change to the TICKETTYPES schema means editing both copies. Both fixtures should share one definition so they stay in step.

Today the TypeData fixture, built on refstest::DbTest, defines insertType, field and count. The TypesWindow fixture, built on refstest::WindowTest, repeats all three word for word. Each runs raw SQL against TICKETTYPES through tdb and scalar. The two copies can drift apart, for example in how the new TYPEID is picked with max(TYPEID) or how columns are quoted.

The fixtures have different bases, so a plain shared base class would force one inheritance chain on both. A template mixin that derives from whichever base it is given fits both a data fixture and a window fixture. Inside a dependent base, tdb and scalar have to be reached through this->, or name lookup fails. TypeData then becomes an empty subclass of the mixin over DbTest, and TypesWindow keeps its open() helper on top of the mixin over WindowTest. No test body changes. The existing tests, such as AmountsShowInTheUsersFormatAndGoBackUnchanged, should pass unchanged, which confirms the helpers behave the same.